Transfers between warehouses need to go through the issue document, but today they can't. Saving a transfer's shipment asks the user about a missing invoice and re-checks stock minimums. Neither question applies, because a transfer carries no invoice and its stock limits were already asked product by product. A transfer also has to change a product's quantity after it was added. Finally, its own rows must be written in the same transaction as the issue, so that a failure leaves nothing half-posted.

Right now agregarProducto splits a quantity over the product's open layers and appends the new lines, and the document has no way to replace a product's existing lines with a fresh split for a different total. quitaLineasDe already exists, but it is private. A transfer editor changing a quantity would have to drop the lines itself and then re-add them. If the new quantity exceeds what the layers hold, that leaves the product with no lines at all. So I will move the body into a private reparte(producto, cantidad, reemplaza) shared by agregarProducto and a new reemplazaProducto. reparte removes the old lines only after every check has passed (warehouse chosen, existence sufficient), just before appending the new lines. A refused replacement then leaves the product's lines as they were. quitaLineasDe becomes public as well.

compruebaDocumento always runs the invoice confirmation and compruebaStockMinimo. I will add esEnvioTraspaso (concept family -1). For a transfer shipment, both the invoice prompt and the stock-minimum check are skipped. stockLeido starts true so the "not saved" path isn't taken when the check is skipped. For ordinary issues it is still set by compruebaStockMinimo as before.

For atomicity, guardar will pass a stored uAdicional to TposteoSalida::setEscrituraAdicional. The posting runs it last inside its transaction, and a false result rolls everything back. The entry document gets the same hook. The seeding code that builds transfers probably exercises this path. A test should pin down that a replacement exceeding stock keeps the old lines. It should also check that a transfer saves without prompts, and that a failing additional write leaves no issue rows.